The plotting code can draw only line and point series. There is no way to show a histogram with its bins as bars, a bar chart over named categories (bars standing or lying), or confidence intervals drawn as whiskers. Such plots are needed to present study results like histograms with their intervals and sensitivity charts per parameter. Bars and intervals should widen the data range so they are fully visible. Bars should stand on their base. An axis should be able to carry named places as its only labels. Values that cannot be shown, such as NaN, infinities or a zero base on a log axis, should be skipped.

Today shownRanges in the plot data code walks only spec.series and feeds their showable points into the x and y DataRange. The painter picks both axes with chooseAxis from those ranges. So anything drawn that is not a series would sit outside the chosen range. An axis can only get numeric ticks, which a bar chart over named places cannot use. I plan to add PlotBars and PlotIntervals to PlotSpec, plus xLabels and yLabels for named axes, and to have the painter draw bars under the guides and series and draw intervals on top.

I want bars and intervals reduced to plain data boxes in the data layer, through shownBars and shownIntervals. The painter and shownRanges then share one notion of what can be shown. The alternative is to filter inside the painter and widen ranges separately. That would let the two drift apart, so a bar could be hidden but still stretch the axis. For a lying bar, from and to run across the y axis and base and value run along x. For a lying interval, at lies on y and low/high lie on x. The log flags must be swapped the same way. The bar's base goes into the range, so bars stand on 0 rather than floating. The number of items is the shortest of the vectors, so a bin with a missing end is left out. A bar is dropped if any of from, to, value or the base is not showable. On a log value axis a base of 0 therefore drops every bar, which is better than drawing to an invented floor.

labelledAxis takes a range and a list of (place, label) pairs. It keeps only the places inside the range, in ascending order. When the range is degenerate it widens by half a unit on each side, so a single category still gets a frame. The painter uses it when xLabels or yLabels are set and uses chooseAxis otherwise.

The test should pin these points down:
- A bin with no end and a bin with a NaN value are both left out.
- Range endpoints come out exactly, including the base at 0.
- A log value axis shows nothing.
- A lying interval with an infinite high is dropped, and a kept one has equal y0 and y1.
- Turning bars horizontal swaps the ranges.
- Labelled ticks are sorted and filtered, with the fraction at 1 being 0.75 on [-0.5, 1.5].
- The single-place axis widens to 2.5 to 3.5.

A painter test should check pixel colours inside a bin, above it, in an empty bin, and on the whisker.